The service connection keeps its own table of per-request reply callbacks. This duplicates the request matching the link's clients already do, and it leaves two places tracking one set of pending requests. Replies should instead arrive as ordinary events, carrying the id they answer, so that callers own the matching. This service-host test has to keep checking that an undecodable request is still answered at once with the failure response.

Right now ServiceConnection::receive looks up any frame with a nonzero replyTo in replyHandlers_ and hands it to the stored callback. The send overloads taking a reply handler register that callback, and enqueue, end and the too-large path all have to clean it up. I am removing that table. The message will keep its replyTo, every frame will go to the event handler, and a request will be sent with sendRequest(message, id), which returns whether it was queued. The link's clients already key their waiters by message id and can route replies themselves. Keeping a second registry inside the connection only adds places where an entry can be left behind.

In this test the reply therefore has to be caught in the event handler. I take a ServiceMessage whose replyTo() is nonzero and decode it as a ServiceResponse. The send becomes sendRequest with makeMessageID(), and I assert that it returned true. The rest of the test stays as it is. It still runs until a reply arrives, and the reply must equal the "Undecodable request: XPC message is missing its payload" failure.